The diary page's public operations for reading the diary table, showing the current day and blanking the page are still named in shouting upper case (DIARY_READ, DIARY_SHOW, DIARY_CLEAR). The rest of the class uses camelCase, and these should match so the interface reads consistently. Behaviour must not change.

DiaryPage declares three public members in upper-case style next to camelCase neighbours such as newPage. The header comment on each describes what it does: read the table from 日記.txt, set the date list and the scroll bar's range; show the day at the scroll bar's position; empty date, height, weight and text. I will rename them to readDiary, showPage and clearPage and keep those descriptions word for word. This is a pure rename with no change in behaviour. Elsewhere the same tidy is renaming PROFILE_READ, KINEN_READ, LoadRecipes and others, so this fits that pass.

Every caller has to follow. In DiaryPage that means the valueChanged lambda, setCurrentDay, showDay, the empty-table path inside the show function, newPage, save, appendDay and changeDay. DiaryScreen::load calls the read and clear functions directly. Notebook's comments mention "the file half of DIARY_READ", and those should name readDiary too.

Notebook already has a readDiary of its own. The name clash is harmless because they are members of different classes, and Notebook's comment can still point at it. There is no new logic to test. A build plus a check that loading, scrolling and saving still show the right day is enough. I still need to grep for any remaining references, including in comments.